Loading older history in chat windows goes wrong in three ways. The user's own lines, which the connection reports with the user on both sides, never come back. A group's stored line from a member can land in that member's private window. And a history answer for a window that has been closed can be taken by a new window made at the same address. Each answer should reach only the window that asked for it.

Today historyProgress gets a raw ChatWindow pointer as its `user` cookie, and isLive only checks whether that pointer still names a registered window. Once a window is closed and a new one is made at the same address, a late answer passes that check and drives the new window's state, for example moving it out of kRequested. I plan to give each window a unique `m_identity`, fixed at construction, pass that as the cookie, and look the window up by it, which lets me drop isLive. A `m_historyTicket` that grows with each request, exposed as historyTicket() and 0 until the first request, orders the requests so that a stale answer can be told from the current one.

For the user's own lines, matching an incoming stored message to a window probably compares the sender with the peer, so a line sent by the user never matches. I am adding a helper, ownContact(HService*), that returns the local contact with one reference held, or NULL. Matching can then accept lines where the user is the sender and check the other side. The same matching has to separate group messages from private ones, because a peer pointer alone does not tell a group from a contact. The registry's find needs a group-or-not argument, and every caller of find needs updating.

Tests should cover three things. An own line must appear as a row and move oldestTime, and the next request must start from that time. A group line from bob must leave bob's private window showing its wait row, with oldestTime unchanged. A stale answer must not change the state of a window later made at the same address.